The registration and mail windows find the online window through one program-wide "current" pointer. That pointer can be wrong: an older online window released after a newer one was made clears the newer one too. The registration and mail windows should always see the live online window, and nothing once it is gone.

Today the online window registers itself through setCurrentOnlineWindow when it is made and leaves when it is released. TRegistration and TMail then read currentOnlineWindow(). Because there is a single global slot, leaving probably just nulls it, whoever is in it. So the old window's release wipes out the new one. The global also carries state between tests. I want each registration and mail window to hold the online window it was handed. Withdrawal only clears the slot if it still holds that same window. Putting this in a base shared by RegistrationLink and MailLink (OnlineWindowHolder, with the virtual destructor) lets TRegistration and TMail simply call OnlineWindow().

In this file the checks stay where they are. Button1Click checks before the hash request and again after PostForm returns, because the window can be withdrawn while the request waits. FormClose still shows the online window only if one is held. TMail switches over the same way. Tests should pin four things. The registration and mail windows hold the same window. It is withdrawn when the window ends. It is withdrawn when the window is deleted without an end. A window freed after the next one was made leaves the next one handed.